Two filter source files, the 3x3 neighbour filter and the dilation/erosion one, each define their own identical pair of max/min sample pickers. The copies can drift apart in NaN handling or vectorisability. The helpers should be defined once in the shared header, with no change in filter output.

Right now the 3x3 extreme filter and the cross-shaped dilation/erosion code each define an anonymous-namespace Max and Min functor with the same ternary body. The ternary form matters in two ways. The compiler can lower it to a single vector instruction. And because NaN compares false, a NaN sample is kept or dropped by where it sits instead of faulting. The two copies carry slightly different comments, which shows they already drift. The shared header in namespace zel already has smin/smax with the same bodies, but those are plain inline functions, and extreme3x3 and cross_extreme take the picker as a template callable. So I am adding functor types PickMax and PickMin beside them. I am not reusing smin/smax through function pointers, because a pointer could defeat inlining and vectorisation.

Both source files drop their local structs, pull in the zel names with using-declarations, and construct PickMax()/PickMin() at each call site. The comparison bodies are unchanged, so output stays the same, including which operand wins on a tie or a NaN. A test should check NaN inputs at both argument positions, plus border behaviour for both the ZeroPadded and LeaveZero rules.